Markup classification slows to quadratic time on pages with many "<" that are never closed by a ">", for example a long run of "<" characters. Each tag start is read on its own all the way to the end of the text, so a large malformed page can stall the editor. Tag boundaries should be found in linear time. The results must stay the same as before: the same tags found, the same ends, the same handling of quoted values and of unclosed quotes.

Today TagEnd reads from one "<" forward until it finds a ">" outside a quoted value, or falls back to the first ">" when a quote stays open. ClassifyMarkup finds each tag through TagStartingAt, which calls TagEnd. On text full of "<" without ">", every "<" reads to the end of the text. Total work is quadratic. Caching the last ">" found is not enough, because quotes change which ">" counts. Reading from a "<" only tracks a small state: which quote it is in, if any, and whether it has just seen an "=". That gives four states. Two readings that reach the same character in the same state continue identically from there. So one backward pass can record, per position and state, where the reading ends. That pass gives every "<" its answer from a TagEnds table. I'll pull the per-character logic into a TagReader, so TagEnd, the table and markQuotes all share one definition of a value.

markQuotes should use the reader instead of TokenizeTag, so the skipped characters match what TagEnd reads. That also means markupAt has to treat any kind other than SkippedChar as markup. An unclosed quote is an edge case: its end must still be the first ">" after the "<". Tests should compare every search against a reference that calls TagEnd per "<". That means random texts built from "<", ">", quotes, "=" and names, checked from every position. They should also check that the table matches TagEnd for each "<".